The interest calculations pick their rate table by matching fixed interest kinds. There are three fixed kinds: tax, statutory and contractual. The request carries the kind as a plain int. RateTables has one named slot per table, and each page and the command-line tool has its own switch over the kinds. Adding a new kind, or a new table file, means editing every one of those places. The single-amount page, the list pages and the CLI should all use the common description of each kind instead. That description says whether a kind reads a file table or a typed rate, and whether it is offered on the list pages. Refusal texts and results must stay the same.

Today CheckSingleAmount switches on the int kind. It refills tables.contractual for the contractual kind, and ChosenTable maps tax and statutory to their named pointers. Everything else falls through to contractual. The list pages check for tax or statutory themselves and throw their own message when a table is missing. The CLI loader hardcodes which of the three tables to read. The real cause is that the kind-to-table mapping is duplicated, while the interest kind catalogue (FindInterestKind, with rateSource, table and onListPages) already describes it.

I make SingleAmountRequest::kind an InterestKind. RateTables becomes an array of file tables indexed by RateTableId, plus one typed table. A single public KindRateTable chooses the typed table for RateSource::TypedRate and otherwise the file table named by the entry. It goes through Required, so a missing table is still a TamblorError. The header comment has to say that. I keep the array and the typed table separate instead of putting the typed table into the array, because the typed table is the only mutable one. Tax rounding in the principal split should go through a per-kind rounding helper, RoundTotalInterest, not a kTaxInterest test.

Edge cases: kNoKind still refuses first. An unknown kind still gives "Niespodziewany rodzaj odsetek". On list pages, a known kind that is not onListPages must also be refused. Later calls dereference FindInterestKind without a check, so they rely on the check having run first. The CLI now loads only the chosen kind's file. Tests should pin the refusal texts, the typed-rate refill of one row with the rate in "%.2f", the rejection of contractual on list pages, and the missing-table error.